When a document turns out to be Windows-1252, the readers first rewrite the whole of it as UTF-8. That is an extra full pass and copy, and the buffer grows for every accented byte. Loading from a stream does this unconditionally. The readers should be able to keep such a document as its original single-byte text. Decoding values, CDATA, entities and character references from it must still give exactly the same characters as today. UTF-8 documents must behave as before, and nothing should silently assume UTF-8 when the bytes are not.

Right now every byte-level helper in the entity and value decoding assumes its input is UTF-8. `DecodeXmlValue(std::string_view)` reads CDATA and plain values with `AppendUtf8Text`. `AppendWithReferences` copies the stretches between `&#` references the same way. `AppendIrregularReference` reads the digits after `&#x` with `Utf8Text`. `DecodeDocumentEntities` writes replacement characters back with `AppendUtf8`. All of this holds only because the loaders push Windows-1252 input through `AnsiBytesToUtf8` before anything else looks at it. `CarregarArquivo(std::istream&)` does that for every stream.

I want the document to stay in whichever 8-bit encoding it arrived in, with the encoding travelling beside the bytes. The reader's `TTexto` will carry it, and `XmlBytesToText` returns bytes together with a `TTextEncoding`. The helpers in this file then have to take that encoding as a parameter. I could keep converting at the boundary, but that is the cost I am trying to remove. Beyond that, the reader is moving to byte offsets that mean one character per byte for Windows-1252, via `AfterCharacters`. A converted buffer would break that.

I am not giving the new parameter a default. A default of UTF-8 would let any caller I miss keep compiling and misread accented bytes without any sign of it. Every call site of `DecodeXmlValue(std::string_view)` and `DecodeDocumentEntities` must state what it holds. Those callers need a look so they pass the `Encoding` of the text they came from. The one exception is `DecodeXmlValue(std::u16string_view)`: it builds its bytes with `TextToUtf8Bytes`, so it passes UTF-8 explicitly.

Inside the file the change is mechanical. Each `AppendUtf8Text` becomes `AppendNativeText` with the encoding, `Utf8Text` becomes `NativeText`, and `AppendUtf8` in the entity callback becomes `AppendEncoded`. `AppendWithReferences` threads the encoding down into `AppendIrregularReference`. That matters because when the `&#x` tail is not hex pairs, the raw text is appended as-is and has to be read in the right encoding. Numeric references still go through `AppendCodePoint` into UTF-16, so a reference to a character outside Windows-1252 is unaffected. The early trim in `DecodeXmlValue` works on bytes. The comment's reasoning, that blanks are single bytes, holds for Windows-1252 too. `AppendEncoded` reports false for a character Windows-1252 lacks, and `DecodeDocumentEntities` ignores that result. So I need to check that every replacement in `kDocumentEntities` exists in Windows-1252, so nothing is dropped there.

The value-entity pass pushes each replacement as a single byte with `static_cast<char>`. That is only right if those replacements are ASCII, which probably they are. It is worth confirming, because ASCII is the only place where the two encodings agree byte for byte.

Tests should pin several cases. A Windows-1252 value containing a byte such as 0xE9, inside plain text, inside CDATA, and next to `&amp;`, must decode to the same characters as the equivalent UTF-8 document. A malformed `&#x` reference followed by non-hex accented text must give the same result in both encodings. A decimal reference to a character outside Windows-1252 must survive in a Windows-1252 document. `DecodeDocumentEntities` in Windows-1252 mode must produce single-byte output that later decoding reads back correctly. Existing UTF-8 cases should pass unchanged.